The repository interface is split across two names, a base Repository and an extended RepoEx, and every caller casts down to the extended one. The split adds nothing and clutters the CLI and tasks. Callers should work with a single repository type.

Right now open_target in the CLI casts the result of open_repository to RepoEx with std::dynamic_pointer_cast. If the cast yields null, it throws Failure with "is not a repository folder". The same cast appears in the USB auto-copy, repo sync, compress task and several tests. The extended API (lock_shared, SharedGuard, compress_tree, machine) is moving onto Repository itself, so the RepoEx name has to go everywhere it is spelled.

In the CLI I only swap the return type and the cast target to Repository. I keep the dynamic_pointer_cast and the null check for now, even though the cast is probably redundant once open_repository returns Repository. That keeps the edit small and the error path unchanged. Some tests will assign open_repository directly, and the CLI could follow later. Every remaining RepoEx reference must be renamed, or the build breaks. A test should still open a created folder through the CLI and reject a folder that is not a repository.